agvsim-export can save a frame only as a PNG or the motion as a GIF. Both need OpenGL, so a machine without a display cannot make them. And a picture is pixels: a test or a script cannot ask what it shows. I want the export to write what the --png frame draws in a readable form: every line, shape, dot and text, in pixels of the picture. It should be requested with a new `--frame FILE` option. It should take the same type, step, view, size and status options as the PNG, and it should work with no display at all.

Today the parser knows two picture outputs. `is_picture_option` accepts `--png`, `--gif` and the modifiers `--type`, `--step`, `--view`, `--size`, `--fps` and `--status`. `picture_option` reads a file name for the first two and a plain argument for the rest. The check after parsing then rejects a set of options that makes no sense. Modifiers without an output are refused through `p.wanted()`. `--sweep` with pictures is refused. `--type all` is refused when a PNG is asked for. `--step` is refused when there is no PNG. `--fps` is refused without a GIF. The four named files, out, wheels, png and gif, must differ from each other.

The new output is a JSON file of one frame's draw list, and it belongs in the same family. It names a file, so it goes through `file_name` like `--png` and `--gif` and is stored in a new `frame_file` field of `PictureOptions`. The modifiers must count as valid with it, so `wanted()` has to include it. The message for modifiers without an output must name `--frame` beside `--png` and `--gif`, in both languages.

The subtle part is that `--frame` describes the same single frame as `--png`. Its rules about type and step should therefore follow "one frame is wanted", not "a PNG is wanted". I add a `one_frame()` helper that is true for a PNG, a frame file, or both. The parser tests that instead of `png_file.empty()`. Two things follow. `--type all` is refused with `--frame` as well, since one frame shows one type. `--step` becomes valid with `--frame` alone. `--fps` still keys on the GIF alone. I keep the existing wording of the type and step messages. A `drawn()` helper covers the two outputs that really need OpenGL. The export side can then create the JSON file and return before opening the offscreen target when nothing is drawn. It composes the list once and uses it for both the JSON and, if asked for, the PNG. I prefer this to a separate mode, because the user gets the same frame as the PNG would show.

The duplicate-file check is a fixed array with hard-coded bounds of 4. I add `&p.frame_file` and raise both loop bounds to 5. Otherwise `--png x --frame x` would slip through, and the two writes would clobber each other. Empty names are still skipped by the existing test on `files[a]->empty()`.

The usage text needs the new option in the synopsis line. It also needs a description in both the English and the Japanese sections, pointing to the JSON format document and noting that no display is needed. The `--step` lines must now say they apply to `--png` or `--frame`.

Tests should pin down several parser cases. `--frame f` alone is accepted. `--step N --frame f` is accepted without `--png`. `--type all --frame f` is refused. `--size` with only `--frame` is accepted. `--frame` with the same name as `--png`, `--gif`, `--out` or the wheels file is refused. `--frame` with `--sweep` is refused. On the drawing side, a draw-list test probably belongs too. It would check the part order and that trails grow with the step, composed without any window, so that the JSON has stable content to reflect.